Reading a map's marks is slow on large files, because every mark goes through the general line-by-line reader even when its nine lines are in the plain form that the program itself writes. Loading should take a quicker path for these common plain marks. The result must stay exactly the same as line-by-line reading for every map, including hand-edited or foreign files, odd line endings, and text that is cut off partway.

Right now ReadRun adds one ClickerMark per loop and fills it with ReadMarkLines, which reads the mark's fields one line at a time through MapLineReader. It sets lastComplete from whether the last read found anything. For most maps nearly every mark is plain, so this general per-line work is wasted. I want a fast reader, ReadPlainMark from map/plain_mark.h. It takes the whole text and the start position, fills the mark, and returns the end offset, or 0 when the mark isn't plain. When it returns 0 I fall back to ReadMarkLines on the same mark, so anything unusual still goes through the old path. I don't want to add plain shortcuts inside the line reader, because the per-line overhead would remain. The fallback needs the fast reader to leave the mark unchanged when it gives up, or ReadMarkLines has to overwrite every field. That needs a look.

To support this, MapLineReader needs to expose its text and to jump to a given position. Jumping must clear foundNothing_ so later Eof and completeness checks behave as before. After a plain read, lastComplete is true, since the plain reader only succeeds on a full mark. I'm putting this in a small ReadNextMark helper so that ReadRun and its reserve sampling stay unchanged. Tests should cover two cases. First, replace each field with every odd line and line ending, and compare against mark-by-mark reading. Second, use random, mostly plain maps cut at any point, so both the plain path and the fallback are checked near the end of the text.